Copying an 8-bit DIB onto an 8-bit indexed surface, and reading an 8-bit surface back into a DIB, always run every byte through a 256-entry lookup table. Often that table maps every index to itself, for example when the capture goes through a palette that mirrors the hardware slots. The per-byte remap is then wasted work on every row of every blit. These common cases should run as fast as a straight memory copy. Output must stay byte-for-byte identical to what the table would produce, and the non-identity paths must keep working as they do today.

Today `mapBytes` computes out[i] = table[in[i]], processing eight bytes per load and store on little-endian builds and handling the tail bytes one at a time. Two callers use it. `copyDib8ToIndexed8` builds `slot` from `tablePixels` and maps each clipped row into the output surface. The 8-bit branch of `surfaceToDib` builds `indexOf`, falling back to `nearestIn` for out-of-range entries, maps each source row, and zero-pads the row out to `rowBytes`. Neither caller checks what the table holds, so when the table maps every byte to itself we still pay for the full lookup loop.

My plan is to test the table once per call, after it is built and before the row loop, and pass the result into `mapBytes`. When the table is an identity, `mapBytes` can just `memcpy`. I considered detecting the identity inside `mapBytes`, but that would repeat a 256-entry scan for every row. Computing it once per blit and passing a flag costs almost nothing. The check itself is a simple loop that compares table[i] against i. It exits at the first mismatch, so non-identity tables lose almost no time.

Edge cases I need to handle. A row of zero width should be harmless: `memcpy` with n of 0 is fine as long as the pointers are valid, which they already are for the existing loop. `memcpy` assumes the source and destination do not overlap. In `surfaceToDib` the output buffer is separate from the surface. For the DIB-to-surface copy the DIB memory is probably distinct from the surface, but I want to confirm that a DIB section can never alias the target surface. If it can, `memmove` would be the correct choice. The zero padding after each row in `surfaceToDib` must stay exactly as it is. `mapBytes` should have no other callers, but I'll grep to make sure every call site passes the new argument.

Tests should check that an identity table gives output byte-identical to the mapped path. Row widths should include values below 8, multiples of 8, and values with a remainder. The tests should also confirm that a table differing from identity in a single entry, including entry 255, still gets fully remapped and is not copied straight through. Finally, they should check that the padding bytes in `surfaceToDib` are still zero.